The watermark view does too much in one object. It owns the watermark stack and selection, rendering of the current photo, output options such as image size, saving with encoder settings and EXIF, and the bound watermark file. On top of that, other parts answer its questions through signals: text expansion through formatString and encoder values through encoderValue. This is hard to follow and hard to test in pieces. I want each of these concerns to be reachable as its own part of the view, and I want the questions answered by a single object set on the part that asks. The existing tests for the watermark list should keep checking the same behaviour against this new shape.

Right now the watermark list test talks to TWatermarkView for everything. It calls newTextWatermark, newImageWatermark, watermarkAt, selectWatermark, moveSelectedUp, moveSelectedDown and deleteSelected directly on the view. It connects to TWatermarkView::watermarkSelected to count selections. It supplies text expansion by connecting a lambda to the formatString signal, and it drives rendering through setImageFile, setImageSize and render, all on the same object. The view is being split into parts reached through accessors: stack() for the watermarks and the selection, renderer() for the photo and render(), options() for output settings, and also saver() and file(). The test has to follow that split.

Most of the work is mechanical. Every stack operation becomes m_view.stack().something, the selection counter connects to TWatermarkStack::watermarkSelected on the stack object, and setImageFile and render move to renderer(). setImageSize moves to options(). I keep the assertions themselves unchanged: row order with the top-most watermark first, the three caption lines, the wrapping of up and down, and the highlight following the selection. They describe list behaviour, and that behaviour should not change with the refactor. Keeping them identical is what shows the split preserved behaviour.

The only semantic change is text expansion. A signal with an out-parameter, formatString(TImageFile*, format, text&), is an awkward way to ask a question. It allows zero or many answerers, and the result depends on connection order. A single expander object set on the stack makes "who answers" explicit. The tests need a small adapter that wraps a lambda into that interface. I put it in a shared test header, viewanswers.h, as TFormatAnswer, because the saver tests need the same kind of helper for encoder values (TEncoderAnswer). Defining it inline in each test would duplicate it.

The expander's lambda takes only the format string, so the test no longer receives the TImageFile the signal used to pass. The lambda here never used that argument, so nothing is lost. The expander is a stack object owned by the test and passed by pointer. It must outlive every redraw that can ask it, and it does, because it lives for the whole test body. The test clears the image file at the end through renderer().setImageFile(nullptr), as it did before through the view. I do not reset the expander, because the view is destroyed with the fixture. Whether the stack could touch a dangling expander during teardown probably deserves a look in the stack's destructor path.

I need to confirm a few things elsewhere. TWatermarkList must now listen to the stack rather than the view, or the selection and rebuild assertions would fail. The renderer must still pick up changes made through options(), since the test resizes to "50%" and expects render() to succeed and the free picture to be marked outside. The properties panel and files list tests need the same accessor migration.

The tests should keep pinning down several things. The list reflects stack order and selection in both directions. Deleting the selection rebuilds the list around the new selection. An expander that returns an empty string still yields the "is empty on this photo" tooltip. Shrinking the output through options() flags a watermark that now lies outside. Together these show that the rerouted question and the split parts still cooperate.